In "Set Up New Server", choosing a map means scrolling a plain drop-down that can hold thousands of maps, with no way to jump to one by typing part of its name. Pressing Enter in the group does not start the server the way the bold Start Server button suggests. The map list also only refreshes when outside code remembers to tell it after a search. The server rotation should behave like the rotation on the complex page: maps found by typing any part of the name, Enter starting the server, and the list following catalogue changes by itself.

Today NewServerGroup builds its own RotationAccessOf over session.setup.serverRotation and hands a reference to a RotationEditor held in a unique_ptr. The rotation is a QListWidget that the editor fills item by item. The map combo is an ordinary non-editable QComboBox capped at 20 visible lines by a local MapDropDownLines constant. The group wires every control itself: map activation goes to showChosenServerMap, list selection to showFocusedEntry, game type and the two limit spins to their apply calls, and Add/Remove decides between adding and removing based on selectedEntries(). Refilling the combo relies on someone calling the public showMaps(), which the header says happens after start-up reading and after each search. All the widget pointers are public members.

The root problem is that the server group duplicates editor wiring the editor could own, and it uses a widget-based list and combo that cannot be searched or driven by a model. The rotation editor is being reworked into a QObject with a list model and a sorted map model behind a searchable combo. Its constructor now connects its own controls and does the initial fill. So the right move here is to hand it everything and strip the group down, not to patch a filter onto the existing QComboBox.

Concretely, I construct the editor with a unique_ptr to a RotationAccessOf<ServerRotationEntry> and `this` as parent, so the access object and the editor live exactly as long as the group. The rotationAccess_ member and the unique_ptr go away. The rotation widget becomes a QListView. I drop the selection mode and the fixed-pitch font setup here, because the editor now sets the view's selection mode itself. Whether the fixed-pitch look is still provided elsewhere needs a look. The 20-line cap moves into the editor's search setup, so the local constant goes. connectHandlers keeps only Add/Remove, now a single addOrRemove call, plus the three buttons. It gains a connection from Session::catalogueChanged to editor_->catalogueChanged(), which replaces the public showMaps. useNavigationFrom routes through editor_->model().useNavigation with a NavigationIndex. I also call pressOnEnter for the Start Server button, matching what the complex page does with Play.

The widgets become private members with a trailing underscore, and showMaps and showChosenServerMap disappear. startNewServer, showServerScript and showServeCommand move to private. Any caller that touched serverMapCombo, showMaps or the other public names, such as the main window or existing UI tests, needs updating. Tests that look widgets up should go through the object names, which stay the same.

Edge cases include an empty catalogue and text typed into the combo that matches no map. The editor's editingFinished handler puts the current map's name back in that case. Another is catalogueChanged arriving while entries are selected. There is also entry-control enabling, which the editor now decides when it is built, instead of the group forcing enableEntryControls(false).

Tests should pin down several behaviours. Typing a case-insensitive fragment of a map name offers that map. Nonsense text reverts to the chosen map. Enter in the group clicks Start Server. Emitting catalogueChanged refills the map combo without any explicit call. Add/Remove adds when nothing is selected and removes the selection otherwise. Navigation marks appear on rotation rows after useNavigationFrom.